When a page sends a scheme IPC request whose invoke key does not match, the bridge drops it without answering. The engine's request then stays pending, with its whole body held, until the web view goes away, and the page's fetch hangs for that whole time. Standard error also gets one line for every dropped request, so a page that keeps sending forged requests fills the log. Wanted: a forged request fails at once, so the page's fetch rejects right away. Nothing of it should be kept, and the log should get at most about one line a second. The page's own calls must keep working.

Today, handle_ipc_request and handle_script_message both check invoke_key_matches. On a mismatch they fputs a fixed line to stderr and return. On the scheme route the responder is dropped unanswered, and the old transport test shows the exchange staying pending until the application is reset. So each forged request keeps its body alive, and each one writes its own log line. Given that test, I think the backend should fail any responder the core lets go of unanswered, right away, instead of keeping it until the web view goes. That fixes every dropped call, not only this path, so there is no need to add an explicit failure at this one call site. The logging goes through a per-web-view rate limiter, report_dropped, which emits at most one line per second. web_view_gone has to forget that web view's state.

In this file I want an end-to-end test. It loads the bridge page and fetches ipc://localhost/plugin%3Aapp%7Cversion with a 1 MiB body and a twenty-character made-up Shell-Invoke-Key. The test asserts that the fetch rejects rather than resolving or hanging, that exactly one ipc request arrived carrying the full body, and that a later genuine call to plugin:app|version still returns "0.1.0".